The test report can only be printed to a real printer, because its printing entry point requires that specific printer type. We want it to print to any paged output device, such as a PDF writer, so reports can be saved to files or exercised in tests without a printer.

Today the report class's printing entry, TestReport::PrintReport, takes a QPrinter, sets portrait orientation and drives a QPainter over it. From what I can see, it relies only on the page orientation and on being able to start painting. Both come from QPagedPaintDevice, so the QPrinter requirement is stricter than needed. The header also forward-declares QPrinter. The file includes the engineering-value header from app/core, which pulls in app code. That header probably also lives under base now, and the report should include it from there.

I'll widen the parameter to QPagedPaintDevice in both the header and the source, and switch the forward declaration and the include to match. This keeps the existing QPainter overload untouched. Callers that pass a QPrinter still compile, since QPrinter derives from QPagedPaintDevice. Any other QPrinter-only calls in the body would break, so I'll check the rest of the function. A test should print into a QPdfWriter and confirm that the call returns true and writes a one-page portrait document.